Importing contacts refuses too many people. A name over 60 characters, a three-letter state, an observation of 51 characters, a foreign postal code or state, an impossible date, a sex of "X" or a birthday with no year each reject the whole person, so exports from phones, Google or Outlook lose whole contacts over one field. Only a person with no name should be refused. Everything else should be stored, with whatever does not fit left out and reported with the field's label, so nothing vanishes silently. Stray control characters and line breaks should be cleaned up.

Today `permuto::prepara` returns a refusal for any field it cannot store as given. The tests pin messages such as "nome com 61 caracteres (máximo 60)", "estado com 3 caracteres (máximo 2)", "observação com 51 caracteres (máximo 50)", "data de nascimento inválida" and "sexo \"X\" não é M nem F". The first problem in any one field throws away the whole person. The vCard observation column behaves the same way: an `X-TELMORA-OBSERVACAO` of 51 characters is refused. Contacts from foreign address books break these limits all the time, yet the rest of the record is good.

The rule I want is that only a blank name refuses, including a name that is only spaces or only control characters. Every other field that does not fit is dropped from the stored record and described in `out.deixado`, in the form "Label: value", for example "CEP: 27613-3502" or "Data de adesão: 1899-12-31". The window then counts these people apart from the refused ones. It shows the line with "ficou de fora:" and adds the count to the final message. I thought about keeping the refusal and just making the limits wider. That still drops whole people, and the database columns cannot grow anyway, so reporting what was left out is the honest option.

Each field needs its own fallback, and the tests should pin each one exactly. A long name is cut after the last word that fits within 60, or at 60 when there is no space, and the full name is reported. The observation is cut to 49 characters plus an ellipsis, and the remainder, starting with the ellipsis, is what is left over. The vCard test changes to match this. The area code and the state become blank when they are wrong. A postal code that is not Brazilian stores the empty mask "     -   ". A long phone stores "0". An unknown mark becomes "N" but is still reported. A sex of "Unspecified" means blank, with nothing reported, because it says nothing. "X" is reported. A two-digit year and "Feminino" still normalize quietly, to "12/05/2003" and "F".

Birthdays without a year need their own handling. The forms "--0415", "--04-15", "1604-04-15", "16040415" and "15/04" should all be reported as "Nascimento sem o ano: 15/04", and "--0229" as 29/02. That keeps the day for the user even though the date field stays empty. Control characters such as a NUL from quoted-printable or a tab, and CR LF in a street, each become a single space. The observation is the only field that keeps its line breaks. The same cleaning should apply to the keys built from name and e-mail, so that duplicates still match. The group test changes as well: a 51-character group no longer refuses the person but is left out as "Grupo: …".

Alongside this, the source reader changes shape. The tests now read `f.encoding` and `f.delimitador` directly, and get the rows through `registros(f)` instead of the stored `f.registros`. Because that returns a value, the test that used a reference into `.value(0)` has to hold a copy. In the window, an unknown column like "Apelido" now goes into the observation with its name, "Apelido: Aninha", instead of being ignored.

For the tests, `prepara` gets four columns: the field, the value, what is stored in `out.p[campo]`, and what ends up in `out.deixado`. It also asserts that no refusal comes back. A separate data-driven test pins that empty, blank and control-only names are the only cases that return "nome em branco". The window test's counts, refusal list, preview row count and final message all shift by the one long-named person who is now kept.